Decoding into a target whose file name is already at the folder's length limit fails today, because the extra ".incomplete" suffix makes the temporary name too long. Decoding over an existing target in a folder where no new file can be created also fails. Both cases should decode anyway. A decode that fails or is cancelled should still leave nothing under the target's name that looks complete.

Today openTarget writes beside the target as "<target>.incomplete" (a device is written as it is), and commitTarget renames that file to the target when the text is whole. That breaks in two cases. The first is a target name so long that adding the suffix exceeds the folder's name limit. The second is a folder that refuses any new file, for example a read-only directory or missing permission, even though the target file itself is writable. I am adding temporaryName. It normally returns "<target>.incomplete". When the name plus the suffix exceeds pathconf's _PC_NAME_MAX, it keeps the head of the name, trimmed so no UTF-8 sequence is split, and appends a short MD5 mark of the whole name plus the suffix. The mark keeps two long targets from sharing one temporary file. I am also pulling the source check in data_extraction_decode into isSource, so temporaryName can avoid landing on the recording; in that case it falls back to "<target>.decoding".

For the folder case, a probe with mkstemp tells me whether the folder takes no new file because of EACCES, EPERM or EROFS. If so, and the target already exists, I write the target in place. Cleanup then has to empty that file rather than remove it, and commitTarget has no rename to do. Tests should pin down the cut name, including that it is unique and never splits a character, the in-place write, and the emptied target after a cancel.